A process that only reads the nvram store while other processes keep changing it grows without bound. Each nvram_get that finds the store changed keeps a copy of the whole store until the caller's own next nvram_set or nvram_unset, so a long-lived reader grows by up to a store's size for every outside change it sees. Memory should instead grow only with the distinct values actually handed out, and reading the same text again should return the same copy. The store also needs to be usable from several threads of one process, since today callers must confine it to one thread.

Today nvram_get promises that the text it returns stays valid until this process's own next write, however often other processes change the store meanwhile. It keeps that promise by holding on to the old copy of the store whenever a read finds the store changed, because handed-out pointers point into it. The header comment admits the cost: one more whole-store copy (at most 64 KiB) per change seen. The existing test even asserts that growth, expecting the heap to rise by at least 20 times the size of a 3000-byte value after 20 outside changes. A reader that only watches a busy store therefore grows by whole stores, with no limit short of its own write.

The root cause is that the returned pointers live inside the store buffer, so a buffer cannot be freed while any value from it might still be held. Copying the value on every call would unpin the buffers, but it would still grow with each call, even for a value that never changes. What I want instead is to keep one copy of each distinct value handed out and to return that same copy whenever the same text is asked for again. The store buffer can then be replaced freely, and memory is bounded by the distinct values read, not by the number of changes. An own write still ends all of them at once, which keeps the documented lifetime rule unchanged.

Keeping values this way means a lookup into a growing collection, and that collection is probably rearranged as it grows. The header is also meant to start allowing callers on several threads, so the kept values and the cached store need a lock. A write from any thread then ends the values handed to every thread, and the header should say so. The old sentence "Not thread-safe" goes, and the cost paragraph has to describe per-value growth.

For the test I rewrite the long-held-value case to be much harsher. It uses a 32 KB store of filler plus key "a", and rewrites it 1,000 times behind the process's back with values of one fixed size. That way a copy freed too early is likely reused and the held text visibly changes. I write the file directly with put_file rather than forking a child to call nvram_set each time, which probably keeps 1,000 iterations quick. Each round checks the new value, and checks that two reads return the identical pointer, comparing addresses rather than text.

Afterward the first held pointer must still read "v00000". Heap growth must stay below 1000 × 128 bytes, far under the roughly 32 MB the old scheme would need. After this process's own nvram_set, heap use must fall back to within 4096 bytes of the starting point, leaving slack for blocks the allocator keeps aside. The fresh value must then be "v01000".

A second test has four threads read 512 distinct keys in different orders, so the kept set is rearranged while other threads search it. It runs eight rounds, each starting with an own nvram_set so that no values are kept, then rewriting the file. Any null or wrong value is counted in an atomic, and the count must end at zero. This pins down both the locking and that a value handed to one thread is never torn by another thread's insertion.